Today StartIdentification and StartFlashing start a job on a record even when that record's earlier worker is still running. A second worker then runs on the same job and port at once. While a worker still runs, no new job should start on that record.

StartIdentification sets bJobStarted and calls StartIdentifyJob on every record in m_devices, and it never asks whether a worker is still active. StartFlashing skips only records with bSelected == 0. After that it reads the flash identification, sets the start mode, and starts a worker. A record whose previous identify or flash worker has not ended would get a second worker on the same job struct and port. Both workers would then touch nStartMode, nEvent and the serial line.

DeviceRecord already exposes WorkerMayRun(). My plan is a small helper in the anonymous namespace that returns true when it holds and writes a DBG_LOG with the port name, so a skipped record shows in the log. Both loops call it and move on to the next record with continue. I check in StartFlashing before FlashId_FromHexFile, so a busy record's job fields stay as they are, including its start mode. The header comments for both functions need a note about this. For the test, I plan to mark all three records as started with nResult = -1, select record 2, and call StartFlashing with bForceLoader set. The test should show that nStartMode stays 1 instead of becoming 2, and that nEvent stays -1.